Closing the main window while a conversion is running does not end the run cleanly. The abort is swallowed by the per-statement error guards, so the run keeps going and reports errors instead of unwinding. We want closing mid-run to stop the conversion at once and release everything it holds, temporary files included. The run must also be able to start again afterwards.

Right now ProcedureGuard::Run and Test catch everything with catch (...), report it, and carry on: Run returns false, and Test returns true. Form1's PumpEvents throws ConversionAborted when the window closes, and that exception gets caught there too. So the abort becomes an error report and the next labelled statement runs, instead of the whole run unwinding. The fix is to catch ConversionAborted by type ahead of catch (...) in both Run and Test and rethrow it. I'd rather do that than have callers check for it, because every guarded statement goes through these two functions.

The guard needs to see the type, so ConversionAborted moves out of Form1's header into the shared header beside ProgressBar. Its comment should describe the contract rather than the window. One more knock-on effect: BatchConverter::PushButton2_Click sets m_Converting back to false only at its end, which an unwinding abort skips. I'll clear the flag with a small scope guard instead. Tests should check that an abort escapes both Run and Test without being reported, and that a second run can start after an aborted one.